The HUD's instrument readouts (temperature, GPU cores, memory, free disk, battery time left, power flow, wattage, battery health, efficiency/performance core counts) have no shared formatting, so each view builds its own text. We want one consistent set of formats, such as "55°", "14.9/18G" and "+40.0W", with clear placeholders when a reading is missing. That keeps the HUD uniform and lets the formatting be tested on its own.

At present the HUD struct only formats a few things, uptime and the thermal state text (clamped to 0–3), so every instrument reading has to be formatted at its call site. I'll add static helpers beside thermalText and build each one on foundation::format, so they stay pure string functions that are easy to test. Plain std::to_string would not give the sign control or decimal places I need. Missing readings need care. For temperature and health I write the check as !(t > 0) and not t <= 0, so that NaN also gives "--". gpuDetail falls back to "GPU" when the count is below 1. timeRemaining returns an empty string outside 1…5999 minutes, because its output is appended to a power status and the upper limit keeps the hour part to two digits. flow uses "%+.1f" so the sign always shows.

The int64 arguments are cast to long long for %lld, and the minute parts to int. Tests should pin down 0 and NaN giving "--", boundaries 0, 1, 5999 and 6000 for timeRemaining, " · 2:05" for 125, "+0.0W" for zero flow, and the rounding in memoryDetail. The views probably still need switching over to these helpers.